In the HVAC flow window, the user can type into or paste over the totals row and the Outdoors row's exhaust cell. The window fills these cells itself, so anything entered there is silently overwritten and lost. Keystrokes there should open no edit, and a paste reaching them should be refused whole with a message.

Right now HVACFlowSSForm opens its edit session with AddEditSession and nothing more. So every non-fixed cell accepts a key that opens the edit box, and every such cell takes pasted values. That includes the totals row and the Outdoors row's exhaust cell, which the grid computes. Whatever lands there is thrown away without a word. The edit session is gaining a SetTypableCells predicate that vetoes keystrokes and refuses a whole paste naming the offending cell. I'll hand it a lambda rather than guard each entry path in the form. It only has to say which cells the user owns.

The lambda reads Frame() on every call instead of capturing it once, because the frame's rows probably move as rooms change. A cell is typable when its row is from Outdoors() up to, but not including, Totals(), and its column is from Supply() through Exhaust(). The one exception is the Outdoors row's Exhaust cell. The outdoor and room flow forms get the same treatment for their totals rows. A test should check two things. A paste that reaches the totals row or the Outdoors exhaust cell shows the "Nothing was pasted" error and changes no cell. Typing into a totals cell opens no edit.